The window can show stale information about the records it lists. When a record is copied over the selected one under the same name, the labels still describe the old file, so «Конвертировать» may convert something other than what the window says. Clicking the already highlighted row does not check it again either. A record chosen through the open dialog does not update «Совместить», which can leave it enabled for two records of different moments. Separately, when the program's own folder cannot take new files, the default output folders should move under the user's documents folder, in "velk-comtrade".

Today RefreshList reads the folder again and compares names only. It returns early when nothing is selected or when the selected name is still among the names. Only a vanished selection triggers ListClick(box, ""), which shows «Не найден». A file replaced in place keeps its name, so nothing notices it. The header labels then describe a record that no longer exists in that form. ChooseRecord takes a member pointer to ReadHeaderANL or ReadHeaderDIS and calls only that. The dialog path therefore probably skips the SovmestButton rule that a click in the list runs.

To notice a rewrite I want a cheap identity for a file: its size and its last-write time, taken through std::filesystem with error codes. The result is marked not found when either call fails. The list keeps the stamp of its selected record from the last check, which CheckSelected probably records. RefreshList compares the current stamp against it and, if they differ, checks the record again as a click would. Hashing the content would be heavier and is not needed for a file copied over another. The case it misses is a replacement with identical size and identical time, which I accept. An unreadable file yields the default stamp, so a record that was never readable does not get re-checked on every refresh. The old split of returns goes: the gone case now returns true explicitly, and a re-check also returns true, because labels may change even when the names do not.

CheckSelected becomes the one place that runs the list's header check followed by DecideSovmest. ChooseRecord loses its member-pointer parameter and calls CheckSelected(box), and FLHButtonClick and DISButtonClick shrink accordingly. RefreshLists moves into the form, so the view calls one method and refreshes before drawing. That way what it draws matches the files as they are now. In the view, a press on the row that is already current changes no row, so I remember the current row on mouse press through the viewport's event filter. The pressed signal then reruns Selected for that row.

The output folders are a separate need. PlaceOutputFolders checks whether the program's folder accepts a new file. If it does not, it points OutPathANL, OutPathDIS and OutPathUNI under "velk-comtrade" in the user's documents folder and records that root in UserOutputFolder. The output folders themselves are created only when a save dialog first needs them, so nothing is written before the user asks. SetDefaultOutputPaths(root) keeps the three defaults built one way for either root.

Tests should pin down several things. Overwriting the selected record with a different one, then refreshing, changes the labels and SovmestButton. A click on the highlighted row after a rewrite re-checks it. Choosing a record through the dialog decides «Совместить» as a click does. An unchanged record does not make a refresh report a change. The list's dotted focus frame on the aqua window can be tested next to the button's.